Test runs always write their look-at pictures. The facade tests put them under the current working directory, and other tests put them under the test output folder. This fills the disk and scatters files. Pictures should be written only when they are asked for, all to one chosen place, and a failed save should show up as a test failure.

Today facadetest::SavePicture builds a facade_pictures folder under std::filesystem::current_path(), creates it, and calls platform::SaveImageFile. It ignores whether the save worked and returns the path. So every run leaves pictures in whatever directory the tests happen to start in. pagetest::Keep does much the same under PENNET_TEST_OUTPUT, so the two places disagree. I'll route both through one shared helper in support/LookPictures.h. Its SaveLookPicture takes the image, a subfolder name and a picture name, and decides whether pictures were asked for and where. That is better than patching each folder rule one by one, because the choice then lives in one place.

SavePicture becomes void and wraps the call in EXPECT_TRUE with the name streamed in, so a failed save is reported. I'll need to check whether any caller uses the returned path. When pictures aren't requested, the helper probably returns true after doing nothing, so quiet runs don't fail. The .z4g page save in the figure drop test needs the same gate, through a folder lookup that gives an empty string when nothing was asked for. A test should check that nothing is written without the request, and that the files land in the requested folder when it is given.